Each of the save's value boxes (protagonist code, chips, play-time hours and minutes) is described in several separate places today. The catalogue lists each box's key, caption and bytes by hand. The general walk has its own list of the save-wide bytes. The loader hard-codes which offset gets clamped. The dump sorts fields into walks by re-deriving rules from place and character. These copies can drift apart. Adding or changing a box, or a save-wide field, should mean editing one table, and the catalogue, the walks and the dump should then stay consistent on their own.

Right now MakeCatalogue pushes four hand-written Box calls. Each one carries a literal key, a box constant, a byte span, and for the play time an " (時)" or " (分)" suffix. GeneralFieldRefs keeps a parallel list of offsets and widths. DecodeSave decides that a field belongs to the general walk when it has no character and its place is neither Technique nor Scenario. LoadField clamps only when the offset is kChipsOffset. The same facts live in at least four places.

My plan is to make kValueBoxes the source. Each ValueBox gains a key, an offset and a width. Box(int) then reads all of that from the table. The caption is the box's own label, except for the two boxes at kPlayTimeOffset. Those take the hours box's label plus which half they are, since both halves share "時間 :" and the minutes label is only "：". MakeCatalogue loops from box 1 up to kValueBoxCount. Box 0 shows the selected character, not the save, so it is skipped.

I also want each field to say which walk owns it, instead of every consumer re-deriving that. So CatalogueField gets a walk member, and MakeCatalogue sets it in one pass at the end. A character field goes to Character, then Technique and Scenario by place, and everything else to General. DecodeSave can filter on walk directly.

GeneralFieldRefs can then be built from the catalogue's General fields, keyed by first byte in a map. That gives byte order and merges fields that share bytes: both play-time boxes, and probably the flags of one role group. The play time stays a special case, read as three bytes but stored as four. The main party count is still added only on store and never shown. Because this now iterates the catalogue, I'll cache the two lists statically.

The clamp in LoadField should use the box's own maximum rather than the chips-only check. ClassifyAbsolute should ask NumberBoxAt, which leaves out the shared play-time offset.

Tests should pin down four things. First, that the catalogue keys and captions are unchanged, including "時間 (時)" and "時間 (分)". Second, that the general refs match the old order and widths in both modes. Third, that every catalogue field lands in exactly one walk. Fourth, that an over-range chips value is still clamped on load.